The screen-capture helper offers two public captures: one that reads only the primary screen and one that reads the whole virtual screen. On a multi-monitor setup, capturing only the primary lets tests miss pixels on other monitors. I want a single capture that always reads every monitor, so tests cannot pick the narrower one by mistake.

Today ScreenImage::capture() reads just the primary screen. capture_virtual_screen() passes virtual_screen() to a private capture(const RECT&), and that overload does the actual reading for any area. Pixels are addressed in screen coordinates with the primary's top-left at 0,0, so a virtual-screen image can have a negative origin. Two entry points whose names differ only slightly invite the wrong choice. I plan to make capture() itself read the virtual screen and to drop both capture_virtual_screen() and the private RECT overload, so that only one way to capture is left.

capture() needs a new body that reads virtual_screen() directly; I still have to write it. Callers have to change too. The backdrop check that waits for an all-white screen moves to capture(). Any remaining caller that assumed the image starts at 0,0 probably needs a look, because callers should read pixels through bounds(). A test should capture with more than one monitor attached. It should check that bounds() equals virtual_screen(), including a left or top edge below zero.